The backup copy's handling of sparse files has a blind spot: nothing checks a source whose last stretch is a hole rather than data. Such a copy must come out at the full length of the source and keep that trailing hole. A dense file must still be copied whole, including a short tail. A target that silently comes out shorter or fully allocated would corrupt or bloat backups without anyone noticing.

A copy that skips holes probably writes only the data regions of the source. That makes a trailing hole the risky case. If the last data region ends before the file does, the target's length comes only from what was written, unless the copy sets the size explicitly. The target would then be short. A careless fix, such as writing zeros to the end, would fill the hole instead. A dense file is the opposite edge. There, hole detection finds no hole at all, and the whole content, including a partial last block, still has to arrive.

I'll pin this down in a new CopyTest case rather than stretch KeepsTheHolesOfASparseSource. I build a 1 MiB file with 10000 patterned bytes followed by a resize, and a dense file of 3 * 4096 + 17 bytes. Some file systems do not keep holes, so the test skips when st_blocks * 512 of the sparse source already reaches the full size. For both files, under SCOPED_TRACE, gCopy must succeed, the target's st_size must equal the source's, and the contents must match. Finally, the sparse target's allocated blocks must stay below kSize, so a filled hole is reported as such.